When someone changes the symbol pane's text or background colour on the options colours page, not every open document's symbol tree takes on the new colours. Each document has its own tree, so documents opened earlier can keep the old colours. The new colours should reach every tree at once, without reopening the documents.

The symbol pane keeps one tree per open document, and Pane()->TreeOf(document) returns it. The colours page sets g_appSettings->SymbolFore and SymbolBack and then calls CreatePaneBrushes(true). That probably rebuilds the brushes, but a tree that already exists only gets its text and background colours when it is created. So a tree made for an earlier document keeps the old colours. Rather than have the options host walk the documents, as RestyleDocuments already does for editor styles, I want the pane to hear about the brush rebuild and push SymbolFore and SymbolBack into each of its trees. This keeps the fix inside the pane. How CreatePaneBrushes tells the pane still needs a look.

The test opens two documents, a C++ one and a C one, so that more than one tree exists. It sets distinct colours and calls CreatePaneBrushes(true) the way the colours page does. It then asks each tree's window for its text colour with TVM_GETTEXTCOLOR and its background colour with TVM_GETBKCOLOR. Both trees must report the new values. Afterwards it restores the saved colours and rebuilds the brushes again, so later tests see the defaults.